The tree chart keeps its own enabled flag and caption font in methods that only hide QWidget's, so the two disagree. Disabling the chart or changing its font through QWidget, a base pointer or the "enabled"/"font" properties is not announced, and a font set that way is not drawn. NodeClick and NodeDblClick pass a raw node pointer that a handler cannot safely keep. Hosts can only get a rectangle of the chart as an image, not paint it straight onto their own painter. The chart should follow the widget's own state, pass nodes that can be kept, and paint directly.

Right now TreeChart declares setEnabled(bool) and setFont(const QFont &) with the same names as QWidget's. They are not virtual, so they only take effect when called on a TreeChart. setEnabled stores m_settings.Enabled, calls QWidget::setEnabled and emits PropertyChanged("Enabled"). setFont stores a separate m_font, hands it to m_picture and emits "Font". A call through a QWidget pointer, or setProperty("enabled"/"font"), skips all of this. The widget and the chart then disagree, the host saves nothing, and a new font never reaches the picture. This comes from keeping a second copy of state the widget already owns.

Instead of patching more overloads, I drop both setters and the m_font member. Enabled() already returns isEnabled(), and Font() becomes font(). Reacting in changeEvent covers every path. On FontChange I push font() into m_picture, update the canvas and announce the font property. On EnabledChange I announce the enabled property. Neither triggers a full DrawChart through the old redraw flag. That matches the old behaviour for Enabled and keeps the font cheap, since the canvas repaints from the picture. The header should say the enabled state is false while a parent is disabled and that ApplySettings covers everything except these two. It also states that captions are drawn in normal weight whatever the font's weight. One catch: changeEvent also fires while a saved design is read. So I add m_reading, set with a scoped rollback around ReadProperties, so reading never announces anything. The header then promises that ReadProperties neither draws nor raises PropertyChanged. A missing or default "Font" leaves the chart on the host's font, and "Enabled" stays the chart's own saved setting.

Every setter currently repeats the same store, emit a hard-coded name, maybe redraw. NodeSpaceH is the odd one that waits for the next Refresh. I move keys, defaults and the redraw rule into a shared property table. A templated assign(member, value) stores the value, calls applyLook and announces it through changed(const ChartProperty &). applyLook replaces applyBorder. It sets the frame style and the picture background from the settings, and only when they actually differ, so ApplySettings also brings BackColor in line. savedValue, savedDefault and restore use the same table, so ReadProperties and WriteProperties cannot drift from the setters.

The click signals change to const cNodePtr &. hitTest returns the shared pointer and no longer needs shared_from_this. moveSelectionTo takes it directly, and a handler may keep the node or cut the rows that held it. The canvas friendship goes away. ChartCanvas's mouseMoved and mousePressed connect straight to MouseMove and MouseDown, and mouseReleased connects to canvasMouseUp, which now takes floats. The half-even rounding of the last point and the PartA rule both have to carry over; PartA becomes inPartA, y below Top plus half of NodeHeight. canvasDoubleClick stays.

For hosts that print or composite, I add paintRect(QPainter &, const QRect &), which forwards to the picture's paint. renderRect keeps returning an image of the rectangle. Parts outside the canvas show the background in both.

Callers of the removed setters on TreeChart should still build, because QWidget's versions take the same arguments, but any connection using cNode* signatures must change. The interaction tests are updated for that, and a new test should show a handler can keep the node after the chart is cleared. I also want tests for the following. QWidget::setEnabled and setProperty("font") each raise PropertyChanged once with the right key. Reading a design raises nothing. A font change reaches drawn captions. NodeSpaceH still does not redraw.